The table-driven command-line option tests are reported only by index: a failure shows up as something like CommandLines/Options.Table/17. To find out which command line broke, someone has to count entries in a long list, and the index shifts every time a case is added or removed. Each case should instead carry a short, readable name that says what it checks, and that name should appear in the test output. Failures can then be read at a glance and named on the command line. What each case checks should not change.

Right now each OptionCase holds the argument vector that follows the program name, the expected Request, the expected padOddRows flag, and one or two trailing integers. The last three entries, where a pattern produced the name, carry a second one. INSTANTIATE_TEST_SUITE_P over CommandLines and Options gets only testing::Values and no name generator, so googletest numbers the instances. A few comment lines group the cases ("--help and --version answer at once, whatever follows", "A single dash is a name…", and so on). Those comments never reach the output, so a failing index still has to be matched back to its line in the source by hand.

The obvious fix is to pass a name generator as the fourth argument. The question is where the name comes from. The code almost invites building it from the arguments, but that does not hold up. Arguments such as "", "-", "--" and "-x.lbm" contain characters googletest does not allow in parameter names, or contain none at all. Some cases also share an argument list: {"--help"} appears once as the plain help request and once with the trailing pattern count, where it has to be treated as a name. Flattening the arguments would give duplicate names, and googletest rejects duplicates when it registers the tests. A generated name would also describe only the input, not the rule being tested. So I will add an explicit const char* name as the first member of OptionCase. The generator lambda will return std::string(param.param.name).

Putting the field first means every aggregate initializer in the table has to gain a leading string literal. That suits me: the name sits at the front of each line, next to what it describes. The existing order of arguments, request, padOddRows and the integers stays the same, so the trailing defaulted integer still works for the cases that leave it out. The TEST_P body can ignore the new field. I keep the grouping comments, since they still explain why the cases are grouped.

The names themselves must stay within letters, digits and underscores, and no two may match. I will write them in snake_case and make them state the behaviour: "help_after_end_of_options_is_a_name", "pad_odd_rows_alone_gives_usage", "matched_help_is_a_name", and "vanished_pattern_after_pad_odd_rows_gives_usage" for the pattern case that ends in usage. The two {"--help", …} cases that differ only in what follows need different names as well, so one becomes "help_answers_whatever_follows" and the other "help_before_unknown_option".

Nothing else has to change for this. The later UnknownOptionsFailWithTheirName test already uses std::string, so the string header is probably already included. I should still confirm that rather than rely on it coming in through another header. If the name generator is ever reused elsewhere, it can stay a plain lambda for now.

There is no new behaviour to test here. What matters is that the instantiation still registers cleanly: every name is valid and unique, and every case keeps its original expectations. A duplicate or badly formed name would fail at registration, so running the suite is enough to show the names are well formed. I will check that the test list shows the names in place of indices, and compare expected values line by line against the old table so that adding the new first field does not shift any value into the wrong member.